Saving a large workbook should put the spreadsheet library's own scratch files on the same disk as the file being saved, not in a small in-memory /tmp. Today that folder is taken from whatever path the workbook is written to first. When that path is the output's temporary file, its folder need not be where the user asked the file to go, so the scratch files can land in the wrong place or the save can fail. The scratch folder should follow the real destination, or the private scratch directory when the book is built aside.

Right now `writeBook` takes only the path it hands the library. It finds the last slash in that path and uses the part before it as the folder for the library's temporary files. A path with no slash gives ".", and a file at the root gives "/" because of the `std::max<size_t>(slash, 1)`. In the direct branch of `SaveWorkbook` that path is `file.temporaryPath()`, so the folder is derived from the temporary path and not from `file.targetPath()`. The intent in the comment is to stay on the target's disk. That only holds if the temporary path sits beside the target, and I would rather not depend on how `OutputFile` names or places it. I still need to check that.

So I am moving the choice of folder to the caller and passing it in. For the direct branch I split `targetPath()` with the same rule, including the "." and root cases, so those edges behave as before. In the fallback branch, where the book is built inside a `QTemporaryDir` and copied into the output afterwards, I pass `pathToNative(scratch.path())`. That is the same folder the old derivation found from `aside`, now stated outright. Passing the folder in keeps `writeBook` a plain builder and leaves `SaveWorkbook` to decide where things live. The alternative of handing `writeBook` the whole `OutputFile` would tie it to one branch.

A test should save through an output whose temporary path is not in the target's folder. It should check that the save succeeds and that the library's scratch files are made beside the target. It should also cover a bare file name and a file directly under "/".